In the benchmark that measures logger CPU cost per row, a round where a logger wrote nothing has to count as the worst figure, and it is reported as -1. Today that rule is spelled out in two places. The 1e9 sentinel appears in four push_back lines and again in a lambda inside main. If the two drift apart, an unmeasured round could be printed as a real figure. The rule should live in one place. The printed output must stay exactly the same.

In main, each round's four figures (multiUs, multiRatio, peerUs, peerRatio) are pushed into vectors. Any negative value is replaced with 1e9 first, so that the median treats a failed round as worst. Further down, a local lambda named figure maps any median at or above 1e9 back to -1 for printing. The sentinel literal therefore shows up in two separate expressions, and the "worse than any real figure" convention depends on both of them matching. My plan is to name the sentinel kUnmeasured and put two small free functions next to perRowUs and median. One is counted, which sends negatives to kUnmeasured. The other is figure, which sends values at or above kUnmeasured back to -1. The lambda then goes away, and the loop calls counted.

This keeps the current behaviour exactly. The comparisons are the same, v < 0 going in and v >= sentinel coming out. The printf format strings do not change either. Because counted and figure are now file-scope functions, a later caller can reuse the same threshold instead of writing its own. Zero still counts as a real measurement and is not treated as unmeasured. A test should check three things. First, counted(-1) followed by figure gives -1. Second, a real value passes through both unchanged. Third, the median of a mix of failed and good rounds prints -1 only when the failures make up enough of the rounds to reach the median.